The table of plugin variants (64-bit CS5 and 32-bit) refers to the plugin locations through build-supplied macro names that no longer match what the build defines. The code should use the names the build now provides, so that it compiles and each variant is checked against the right plugin binary.

Each entry in kVariants pairs a preprocessor-supplied plugin location with a descriptor file ("descriptor_x64.hex" or "descriptor_x86.hex"), a machine tag built by FourCc ("8664" or "wx86"), and two numbers whose meaning is unclear from the table. The macros it uses, ZELKRA_PLUGIN_CS5 and ZELKRA_PLUGIN_32BIT_VARIANT, are not named consistently with each other. The build configuration is probably being changed in step to define path-style names for both variants. If only one side changes, this file either fails to compile or picks up a stale definition.

I'll rename the two references to match, and leave the descriptor names, tags and numbers exactly as they are. Keeping a fallback alias for the old names would hide a mismatch, so I won't add one. I still need to check that the build really defines both new names, and grep for any leftover uses of the old ones. A test should confirm that each variant resolves to an existing binary and that SectionOf still reads the expected section for both the x64 and x86 entries.